Three places, the wall-segment gathering, the restart-place averaging and the trigger lookup, each hand-copy the same loop over a shape's face records. I want one shared way to visit a shape's triangles the way the renderer walks faces, so the three cannot drift apart and new callers cannot get the walk wrong.

Today GatherWallSegments, restart_place and trigger_in each open-code the same walk. It starts at shape_faces, loops up to shape_face_count, decodes face_code, stops when face_length gives 0, acts only when face_vertex_count is 3, and advances by length. Any fix to the walk, such as the end-code rule, has to be made three times. I am putting a template next to the face helpers in this header. It takes a callable, hands it each triangle's face record, and lets the callable return true to stop early. trigger_in needs that early stop, because it currently returns the first triangle that holds the point.

A template with a lambda keeps the loop inlined. It also lets callers capture their accumulators by reference, which is simpler than an iterator type. The early stop is a bool return and not an exception or an out flag. trigger_in has to record its hit in a local and check it after the walk, keyed on a non-null object. The other two callers always return false. The behaviour to keep: non-triangle faces are skipped but still advanced past, a zero-length code ends the walk, and the count bound holds. A test should use a shape that mixes triangles and quads, has an end code before the count, and includes a visitor that stops on its second triangle.